In the PulseAudio driver, the code that starts or restarts a one-shot timer is written out twice: once for the retry timer and again inline in startAnew for the handover-late timer. The two copies can drift apart, and adding another timer would mean a third copy. I want one shared way to arm these timers, with no change in behaviour, so future timers stay consistent.

Right now scheduleRetry takes the current time, adds kRetryInterval, and then either restarts m_retry with time_restart or creates it with time_new and onRetry. startAnew does the same steps for m_handoverLate with kStallTime and onHandoverLate, but only when m_stream exists after openStream. The two copies differ only in which event member they use, the delay, and the callback. So I am pulling them into one private member function. It takes the event pointer by reference, so it can fill the pointer in the first time it creates the timer. It also takes a std::chrono::microseconds delay and a pa_time_event_cb_t callback, and it always passes this as userdata. Passing the event by reference, rather than returning it, keeps the "create once, restart afterwards" rule in one place.

kRetryInterval and kStallTime now convert to microseconds when they are passed in, instead of through an explicit conversion. That probably needs them to be durations that convert to microseconds without losing precision, so I should check how they are declared. scheduleRetry shrinks to one call. The m_stream guard stays in startAnew. The header needs the new declaration, with a short comment. Behaviour should not change, so the tests should check that each timer is created once and restarted after that, that it fires its own callback after its own delay, and that no handover-late timer is armed when no stream opens.